Return/Enter activation of focused controls is wired up by hand, one widget at a time: the avatar and edit-name button in the account tab, and the user menu. Any control that was missed does not respond to Enter. Enter should press any focused button-like control everywhere, the same way Space does, without each view having to opt in. Check boxes should still ignore Return.

Today AccountTab::buildSignedIn calls FocusRing::activateOnEnter on m_avatar and m_editName, and UserMenu calls it on itself. Each widget has to opt in to Enter activation separately, and any widget that was forgotten stays dead to Return. I want the behaviour to come from one place instead. The focus ring's global installation, which the application's look performs through FocusRing::install, is probably the right spot, rather than a per-widget call that every new view has to remember. Once that handles it, these per-widget calls are redundant, and keeping them could probably trigger activation twice. So I'm removing them along with the now-unused focusring.h includes.

The edge cases are in the global rule itself. An ordinary push button outside a dialog should fire on Return. A check box must not toggle on Return, because Return shouldn't change its state. The test in keyboardReachesThePages installs FocusRing and then checks both cases: a button click happens exactly once on Return, and a check box stays unchecked. It also checks that the existing sidebar Enter navigation still works.